The template checker can only build each template on its own. Some algorithms are naturally written on top of another template in the same category, and the way a user would do that is to paste the helper template first and then the one that calls it. Today such a template would fail to build in the test, or it would have to carry a private copy of the helper, which would clash when both are pasted. A template should be able to declare which of its siblings it relies on. The test should then build it the way a user would, and reject duplicated functions.

C variants sometimes cannot offer everything the C++ and Python ones do, so their printed output needs its own expectation. Tests also need an easy way to pin each category's names, descriptions and time complexities.

Right now checkCategoryTemplates walks the checks alongside the library and, for each variant, takes the template's own code straight off the AlgorithmTemplate, wraps it with programText together with the category's helpers and the driver, and runs it. Every variant is compared against the same check.expected, and an empty driver means the program must print nothing. That model assumes every fragment is self-contained. It breaks as soon as one template calls into another of its category. The C variant may also simply offer less, so it cannot print the same thing as C++ and Python.

The natural fix is to let a TemplateCheck list the templates it uses, in pasting order. The test can then build exactly what a user would end up with: each used fragment, then the template's own fragment, separated by blank lines. I look each name up in libraryNames, which the function probably already builds for matching checks to the library, and assert it is found. An unknown name is a mistake in the test data, so stopping there is right. I also give each variant its own expected text. C uses expectedC when it is set and falls back to expected otherwise, and the empty-driver rule stays as it is.

To stop a template from quietly keeping its own copy of a helper it also pastes, I compare the functions each fragment defines. I prefer a regular expression over real parsing here, since the fragments follow strict paste rules. Top-level definitions sit on unindented lines that end in an opening brace for C and C++ or a colon for Python. The pattern anchors at line start in multiline mode and takes either "def " or a word character followed by return-type text ending in a space or star. It captures the name before the parenthesis and requires the line to end in { or :. Indented lines never match, so nested helpers and methods inside class bodies are ignored, and prototypes ending in a semicolon are skipped. A template header line on its own does not match, but the signature line after it does. Any name defined by a used fragment that also appears among the own fragment's definitions fails the check with the name printed.

Pulling the per-variant code out of AlgorithmTemplate now happens in two places, so I add one switch, fragmentOf, and have both checkCategoryTemplates and checkPasteRules use it. checkPasteRules then just iterates over the three variants instead of building a list of pairs, and its checks stay the same. The variants table in checkCategoryTemplates no longer carries the fragment. Instead it carries the helpers, the driver and the expected text for that variant.

The header needs the new fields. Both get default initialisers so existing aggregate initialisations of TemplateCheck keep compiling. It also needs a QStringList include and a comment saying that used templates are pasted first and must not be duplicated. I am also adding templateSummaries, which returns "name|description|time complexity" for each template in library order. Category tests can then compare the whole listing in one expectation rather than checking fields piecemeal.

The category tests that use this should pin down a template with a non-empty uses list that builds and prints correctly in all three languages. They should cover a C variant whose output differs through expectedC, and the summaries list. The duplicate-function check needs a fragment pair that really shares a name to be worth anything, so the tests should be reviewed with that in mind.